The snapshot viewer's settings rules are meant to be plain functions that can be tested without widgets or a running engine. The fog colour check still needs a Qt validator from its caller, and the atoms and bonds dialog still asks the live engine about the system. Both should work from plain inputs so they can be tested on their own.

Right now `fogColorChoice` takes the text and a `QValidator`. It returns the text when it is "auto" or when the validator accepts it, and nothing otherwise. So every caller, tests included, has to build a validator over the colour names, and this header has to forward-declare `QValidator`. I'll have the function check the text against the engine's colour names itself and drop the forward declaration. Where that name list lives, and whether the match ignores case the way the old validator did, still needs a look. A test should pin down that "auto" is accepted, that a known colour is accepted with surrounding spaces trimmed, and that an unknown word or an empty text gives nothing.

For the atoms and bonds dialog I'll add a small struct holding what the dialog needs to know about the system. That is the per-atom properties, whether the topology is molecular, the body, ellipsoid, line and triangle flags, whether dynamic bonds are possible, and the neighbour cut-off, where a value of 0 or less means none. The dialog code can then take this struct, which a test can fill by hand, instead of querying the engine. Callers that gather these facts, and the dialog code moving into its own files, have to follow along.